A hostile or malformed detail page can make the detail-page parsers produce an unbounded number of play-source entries, one for each "value=" or check box on the page. Each source should be capped at a fixed number of entries, and the parsed result should say when entries were dropped. The fuzz harness has to check both the cap and that report.

Today the harness asserts that parseDetailPage0 returns exactly one source1 entry for each "value=" between the yjyun markers. It also asserts that parseDetailPage1 returns one source2 entry for each "<input type=" between "ckm3u8</span>" and "</ul>". Once the parsers cap each source, those equalities break on large inputs. So the expected size becomes the smaller of the counted occurrences and the per-source cap. I also check that a truncated flag on the DetailPage is set whenever the count exceeds the cap. This mirrors the result-page harness, which compares against kMaxRowsPerAnswer and a truncated out-parameter.

I only assert the implication, not equivalence. My check does not stop an exactly-at-cap page from being reported as truncated, so I leave open whether the flag may be set for other reasons. I count each block once into a named local instead of recomputing it. The parsers themselves need the cap constant and the flag added. Whether other callers should surface truncation still needs a look. The fuzzer should reach inputs both under and over the cap.